Zooming or panning a plot of a very long curve is still slower than it should be. When a pixel column spans millions of points, finding its lowest and highest point visits thousands of block summaries, and each visit reads the curve's y values at scattered places. Finding where each column ends also searches the whole rest of the curve every time. Redraws of large result files should scale much better with curve length. The kept points must stay exactly the same: each column's first, lowest and highest point, the first of equal ones.

Today `blockExtremes` builds two fixed levels. It stores the indices of the lowest and highest point of each 64-point block, and the same for each run of 64 blocks, which is 4096 points. `extremes` walks the loose points up to the first whole block, then fine blocks up to the first coarse block, then the coarse blocks, then fine blocks and loose points again. For a column of ten million points that is a few thousand coarse visits. Each visit stores only an index, so it dereferences `y` at an unpredictable place. Those cache misses, not the comparisons, are probably what costs the most. In `decimate`, each column's end is found with `std::upper_bound` over everything from `i` to `end`, so every column pays a full logarithmic search over the remaining curve.

I'll replace the two fixed arrays with a stack of levels. The finest level holds 64-point blocks, and each level above merges `kFanOut` = 8 blocks of the level below. Levels keep being added while the top one still has at least eight blocks. Each `Block` holds the low and high values next to their indices, so walking blocks reads only the block arrays and never `y`. I could have kept two levels and just stored the values, but a deep hierarchy with a small fan-out bounds the work per column to a few dozen blocks whatever the length. Simply raising the coarse size would make the column edges costlier instead.

With arbitrary depth, the nested first/last bookkeeping in `extremes` no longer fits. I'll use a single greedy loop. At position `k`, when `k` is a multiple of 64, a whole 64-block fits before `to`, and that block exists, I climb levels while `k` is aligned to the next size and the larger block still ends by `to`. Then I take that block and jump past it. Otherwise I visit one point. Since everything is still visited in order and only strict `<` and `>` replace the current best, the first of equal extremes still wins, as before. I need to check that an upper block exists whenever the climb chooses it. Levels hold whole blocks only, but a block ending at or before `to`, with `to` at most `n`, lies entirely within whole finest blocks, so the floored counts cover it. A curve shorter than 64 points has an empty finest level, and the `k / B` bound check sends it down the point path.

For column edges, consecutive columns of evenly spaced times hold about the same number of points. So I'll start from `i` plus the previous column's count, seeded with the average, and gallop with doubling steps toward the edge before finishing with `upper_bound` on the small bracket. The edge cases are a guess at or past `end`, a guess already beyond the edge (gallop backwards, never below `from`), and empty columns where the answer is `from` itself. The invariant is that the bracket's low end is `from` or not beyond the edge and its high end is beyond it or is `end`.

The header comment, the `BlockExtremes` struct and its documented sizes need to follow: `kFanOut`, `Block`, and `levels` replace `low`, `high`, `coarseLow` and `coarseHigh`. Anything else that reads those old fields still needs a look.

Tests should pin down that output with blocks equals output without them, across lengths that are not multiples of 64 or 512, columns that start and end off block boundaries, and flat stretches where ties decide which index is kept. They should also cover unevenly spaced x with empty and very crowded columns, so the galloping search is exercised in both directions. The per-column check should sweep the curve and the kept points once each, so it stays affordable on curves long enough to reach the upper levels.